Comparing zero-terminated string fields (qbtNullString) costs more than it should. Each value is scanned once to find its length, and then the bytes are compared again. Index walks compare keys of this type constantly, so the extra passes matter. I want the comparison done in a single pass over the bytes. The order must stay exactly as it is today: case folding, the length bound, a prefix sorting before longer strings, and bytes after the terminator being ignored.

Today the qbtNullString case in QBCompareFieldValues calls BoundedLength on each operand. Each call walks its string up to the terminator or the bound. Then it runs CompareBytes over the shorter length, and if that finds no difference it falls back to Order on the two lengths. So a common key is touched twice before we know the answer. That is wasteful in the hottest comparison the engine has.

I'll replace it with one loop that reads a byte from each side, or the folded byte via kFolded when the comparison ignores case. The loop returns at the first mismatch and stops when both sides hold a terminator. The reason this keeps the old order is that the terminator itself is compared as a byte value. Zero is below every other byte, so a string that ends first sorts before any longer string that starts with it, including ones whose next byte is high, such as 0xE9. This only holds for the folded path if kFolded maps nothing but 0 to 0. I still need to check the table to confirm that. If the bound is reached without a terminator and without a difference, the result is 0, as before. Once both strings terminate, the bytes after the terminator no longer count.

The key-comparison file is probably getting its own inlined case-sensitive version of the same loop, and the two must agree. The tests should pin down several cases: a high byte after the shorter string's end, a folded prefix, a folded difference in the last character, the empty string, equal strings whose trailing bytes differ after the terminator, and the length bound cutting off a difference.